Several stations share one database, and trips, rolling trips and route-sheet issues are told apart only by date and bus code. When two stations use the same bus code on the same day, issuing a route sheet can match and update the other station's trip. The issue record also does not say which station it belongs to. Issuing a route sheet should find and update only the trip of the station the operator is signed in to, and the record it writes should carry that station. Then one station's dispatch cannot change another station's trips.

Right now `findTrip` looks for a trip by `bus_date` and `bus_id` in `trips`. If that fails, it splits the code at the dash and looks in `rolling_trips` by `bus_date`, `bus_id` and `bus_serial_no`. Nothing in either query limits the search to a station. `IssueRouteSheet` then calls `updateTrip` with the same key and inserts into `route_sheet_issues` without a station column. So when two stations share a bus code on one day, the lookup can return the other station's row. The update could then change both stations' schedule status, and the issue record would not say whose sheet it was.

The cause is that the station is missing from the key. The session already has `session.stationCode`, so I'll add a station parameter to `findTrip`. Both of its queries will filter on `station_code`, and `IssueRouteSheet` will pass the station in. I could filter after the lookup instead, by fetching every match and picking the right one. But that keeps the wrong key in every later step. Putting the station in the WHERE clause keeps `findTrip`, the update and the insert on one consistent key.

`updateTrip` is shared with other services, and `storeLamp` calls it too, so it needs a station argument. Each caller has to pass one, and its WHERE clause should include `station_code`; that part of the helper still needs a look. The insert into `route_sheet_issues` needs a `station_code` column. The table schema and any migration have to add it, and the placeholder count goes from seven to eight. The list lookups, the departing-trip query, the row locks and the appearance checks all need the same scoping so every path agrees. A rolling code with no dash, or a dash in the first or last position, still returns not-found as before.

A test should set up two stations with the same bus code on the same day, for both a timetable trip and a rolling trip. It should then issue a route sheet from one station and check three things. Only that station's trip gets the new `scheme_status`, `scheme_time` and `scheme_operator`. The issue row carries that station's code. The other station's trip is unchanged. A second case should check that a trip existing only under another station gives not-found.